When the Claims list moves to another claim while the Health Insurance Claim Form is open, the dialog keeps showing the old claim's rows. Its header can end up on one claim while its service lines belong to another, and saving can store them mixed. An idle dialog should follow the list, with header and lines moving together. A dialog holding typing should stay on its claim, and its OK should store everything on that claim alone.

Today the dialog does all of its opening work in the constructor, as its FormCreate. It reads claimNo_ from the claim cursor, scopes InsDetailXbase to that ID, ensures six rows, and resets PreviousCharge. It then edits the claim, sets totals from sumOfCharges, colours EbilledLED lime when EBILLED is filled, and shows the stored signer. Nothing listens to the shared claim cursor afterwards. When the Claims list scrolls, the header fields follow the cursor but the detail scope and totals stay on the old claim. I will move the per-claim part into its own openClaim() and leave the one-time setup in the constructor. openClaim must also set the LED back to red when EBILLED is empty, because the same window will now be reused for other claims. I will add a TDataLink on InsSource that reports changes and scrolls.

Following the cursor directly from inside the link is risky. Another window's command may still put the claim back, so I queue the follow with afterUserCommands. A followPending_ flag collapses repeated notifications into one follow. A shared lifeToken_ held through a weak_ptr lets the queued call notice that the window is gone. The destructor detaches the link. Both the notification and the queued follow are skipped for a hidden or closing window, an empty or inactive table, an insert, or the same claim ID. Refusing a move while typing is pending belongs in the shared place logic; the grid link's TypedTextPending supports that. The test should cover arrow, page, row click and search moves, with nothing typed, Charges typed and Units typed. When typing is pending it should check the refusal notice and that the stored InsDtl rows stay on claim 2. When idle it should check that header and lines follow together.